The sweep finds the user's home only through the password database and ignores $HOME. When the program runs with a different HOME, as when OrlixPro starts it with its own environment, it looks in the wrong folder. The backup cache it should remove stays behind. The sweep should look where the backup wrote the cache.

Today deleteDir calls getpwuid(getuid()) and passes entry->pw_dir to sweepBackupCache when it is non-empty. Otherwise it reports "rm -rf " with -1. The simulated device that writes the backup cache probably resolves its home from $HOME first, so the two disagree whenever HOME differs from the password entry. OrlixPro launches this program with its own environment, so the sweep misses the cache. I want one rule: use $HOME when it is set and non-empty, otherwise fall back to the password database's pw_dir, otherwise return an empty string. An empty HOME must count as unset. The simulated side needs the same rule, so I give it its own home helper rather than leaving each caller to improvise.

I pull the rule into a small userHomeFolder function and declare it in the header so tests can reach it. The deleteDir comment needs updating too. The no-home branch stays as it is. The tests restore HOME after each case, and they should pin down three things. A set HOME wins, including one with spaces. An empty or unset HOME falls back to pw_dir. The sim helper agrees in every case. A process test should also run the program with HOME pointed at a temp folder that holds the cache, then check that the report line starts with the "rm -rf" path, that the exit code is 0 and that the cache is gone.